No test covers a file whose picture decodes fine but whose sound track has no usable decoder. The behaviour wanted is that the engine reports the missing audio decoder once, then plays every picture and finishes normally, instead of failing the whole file. Without a test, a regression here would go unnoticed.

The real-world engine tests already cover sound-only files and the reverse case, a picture that cannot be decoded. The missing case is a video whose audio codec has no decoder. I will add a clip like that and a test beside the undecodable-picture one. It builds a PlaySpliterSystem with Pacing::Untimed, attaches an EngineProbe, starts the clip and waits with WaitReturned. I still need to check how the engine reacts when the audio decoder lookup fails. It should probably emit "寻找音频解码器失败" and carry on with video only, not abort the open.

The assertions must be strict. probe.messages() must equal a list holding exactly that one string, so both a duplicated report and an unrelated extra error fail the test. probe.frames() must be 100 to prove the whole picture track played, and probe.finishes() must be 1 to prove end-of-stream still arrives without a working audio side. Untimed pacing keeps the run fast and deterministic. The slot also needs declaring in the private Q_SLOTS list.